The test that checks the launch screen is never shown when the game loads directly into a level depends on whatever tutorial level ships in the resources. It should run against a small level it defines itself, so that changes to the real tutorial cannot break it or slow it down.

The test NeverShownWhenLoadingIntoALevel switches the config to loadIntoLevel = true. It then starts GameProcess and waits for the window and for the message "Loading directly into Level: tutorial.lua". The level it loads is the project's real tutorial.lua. That means the test probably depends on every asset, script and entity the tutorial pulls in, none of which matter to what the test checks. If the tutorial gains content or breaks, this test may fail or slow down for reasons unrelated to the launch screen.

GameProcess already has writeFile, so before start() I write resources/level/tutorial.lua with only a day skybox and a player at vec3(0, 2, 0) looking at vec3(0, 2, -1). Every other table stays empty: entities, lights, objects, scriptedObjects, projectiles, triggers and particlesystem. I keep the name tutorial.lua because the config and the expected log line both use it. I still need to check that the level loader accepts empty tables and that the skybox path resolves from the working directory the test uses. The assertions stay as they are: the window appears, the direct-load message is printed, and the launch screen never shows.